With --explain, a point that a filter leaves out (for example one outside --near) vanishes from the output with no explanation. Every omission should be reported on standard error, like skipped points, changed titles and dropped duplicates, so users can see why a point is missing.

ExplainObserver today prints a "LINE: why" line, or "FILE:LINE: why" when several inputs are read, for three things: points that gave no record, titles the run changed, and duplicates dropped. The entry stage is gaining a selector that applies filters before the point is checked. Points it leaves out return kSkipped, and the observer has no hook for that, so --explain says nothing about them. RunObserver needs a new virtual OnLeftOut(point, reason) with an empty default, so other observers are unaffected. ExplainObserver overrides it.

Its output should match OnDuplicate: the printable reason, then the title text, sent through Say so the line and file prefix and the progress clearing stay the same. The reason names the filter, for example "outside --near (52.3 km from its centre)". The header comment needs the new case added. A test should pin that a filtered point yields exactly one line carrying its input line number and the filter's reason. It should also check that the file prefix appears only when several inputs are read.